Worker processes are moving to a long-lived serving model in which input files are opened by the parent and handed to the worker, and inputs must be regular files rather than pipes or devices. The Windows build lacks the platform pieces this relies on, so it must keep building and behave predictably, falling back where a feature is unavailable.

The Windows platform file already answers the worker-related calls with plain failures: LimitProcessorTime and WaitForInput return false. The shared header now declares opening a path only if it is a regular file, sending a message with open files over a worker socket, receiving one, turning a received descriptor into a stream, and a processor time limit that can be moved on. Windows has no way to pass descriptors over a socket here, so the sending call returns false, the receiving one sets count to 0 and returns -1, and the movable time limit returns false. The pool probably already treats these failures as a signal to run pairs in single workers, but that still needs a look.

For opening regular files, the POSIX side opens non-blocking so a FIFO cannot stall it. On Windows I open with fopen in "rb" mode, check with _fstat64 whether _S_IFREG is set, and close the stream if it is not. The descriptor-to-stream helper must close the descriptor when _fdopen fails, as the header promises. I also need to confirm that _close is declared by an include this file already has. Tests should check that a directory yields null, that a regular file opens, and that a receive reports no files.